When a text contains a character that has no Shift-JIS form, such as a damaged name read from a file that shows as U+FFFD, printing fails for the whole page. Such a character should instead print as a placeholder, and the rest of the text should still be drawn at its usual positions.

PageModel::TextEnd and PutText both convert the UTF-8 text with ToSjis. Any character without a Shift-JIS form throws EncodingError, so one bad character in an employee name stops the whole page from printing. I want to keep the fast path of converting the whole string, and only when that throws, walk the UTF-8 one character at a time. The character length comes from the lead byte and is clamped to the bytes left, so a truncated sequence does not overrun. Each character that fails becomes a full-width "？" (0x81 0x48). Both functions have to use the same helper. Otherwise TextEnd would still throw or would measure a different width than PutText draws, since the advance counts Shift-JIS bytes.

The test puts 山, U+FFFD and A through PutText. It expects three characters to be drawn, the middle one to be "？", and A to land at x 100: at 10 dots/mm and size 14 the advance is 25 dots per byte, and there are four bytes before A. This checks both the substitution and that the placeholder takes two bytes of width.